When the page is reloaded, or the user presses "Sperren", while an unlock or setup flow is still working in the background, that flow's result still counts when it arrives. It can unlock the application behind the user's back or show a stale message. A page start or a lock should win instead. The late result should be thrown away with its key wiped, and the application should stay locked. The login overlay should still show whatever the flow stored.

Today `Session::submit` sets `m_flowRunning`, marks the controller busy and posts `runFlow` to the worker. The worker hands the result back through `m_runInBackground` to `finishFlow`. That function clears the flag and acts on the result unconditionally. Nothing tells it that the page restarted or the user locked in the meantime, so an old flow can enter the application after the user has moved on. Cancelling the worker is not practical because the flow is already running. Instead I'll stamp each submit with a counter, `m_flowGeneration`, captured in the lambdas. A new `abandonFlow()` bumps the counter, clears `m_flowRunning` and reports whether a flow was running, so the caller can decide what to reset.

A bool alone would not work. If a new submit starts after an abandon, the stale result would match the new running state, so the counter must be compared. When `finishFlow` gets a mismatched generation, it returns early and lets the result's destructor wipe the key. The flow may have written new metadata, so when no newer flow runs it calls `refreshAuthMode()` so the overlay matches the store. If a newer flow is running, that flow will update the overlay itself. The busy state after an abandon still needs a look where the caller resets the page. Tests should check that a result arriving after an abandon keeps the session locked and refreshes the mode. They should also check that a stale result arriving during a fresh submit neither finishes that fresh flow nor clears its busy state.